The debug-window focus end-to-end test waits in its shell script with hand-counted loops of short sleeps. Each loop repeats the same polling boilerplate, and the iteration counts only loosely match the time limits they are meant to give. The first loop, which waits for the game and debug windows, also keeps polling after the game has already exited, so a crash at startup costs the full wait before it is reported. The waits should read as named conditions with clear time limits, end early when the game is gone, and behave the same way as the message-box test's waits.

The script runs four polling loops. The first runs `seq 1 3000` iterations with `sleep 0.1`, looking for the window named デバッグウィンドウ and the other window of the game's pid. The second runs 600 iterations checking `xdotool getwindowfocus` against the main window. The third runs 600 iterations dumping the debug window with `xwd` until its tail is no longer almost all zero bytes. The last runs 600 iterations of `kill -0` after Alt+F4. Each limit is really an iteration count. Because every pass of the first three loops also runs xdotool or xwd, the real duration is longer than the nominal 300 or 60 seconds. The first loop also never checks whether the game is still alive.

I want to rely on a shared block of shell helpers, `kShellWaits`, prepended to the script. The message-box test is moving to the same block. I'll turn each wait into a small shell function that returns success when its condition holds. I'll pass it to `waitfor` with a limit, presumably in seconds, and I still need to check those semantics: 300 for finding both windows, 60 for focus, 60 for painting, 60 for the exit. For waiting on the exit itself I can pass `ended $pid` directly. I prefer this to keeping the loops and adding liveness checks to each one. Named predicates make the limits explicit and keep the two tests consistent. I also won't need to copy the same `seq`, `break` and `sleep` pattern again.

The window search needs care. `found_both` should succeed when both ids are filled or when `ended $pid` reports the game gone. That way a game that dies early stops the wait. The following empty-id check still catches that case, calls `report_no_window`, writes `none` to window.txt and exits 0 as before. The focus and paint waits keep their side effects on each attempt, writing focus.txt and debug.xwd. The files therefore hold the last observation even if the limit runs out, which the C++ assertions probably rely on. After the close wait, the existing `kill -0` check still writes still-running to close.txt and kills the process with -9.

Prepending the helpers means the script can no longer be a `const char*` raw literal. It becomes a `std::string` built from `kShellWaits` plus the literal. The call to `PrepareRun` in the test then needs `kScript.c_str()`. I should check that `PrepareRun` copies the text instead of holding onto the pointer. The global string lives for the whole test, so that should be fine either way.

The test's assertions stay the same. Both windows must appear, the main window must end up with the keyboard focus, the debug window's geometry and dump must be readable, and the game must close from Alt+F4 with a clean status. The run under xvfb should still pass. A startup failure should now show up quickly through the no-window report instead of after a long silent wait.